The read-back tests set the app's connection flags as integers and carry their own copy of a status-filtering helper that other chip-operation fixtures duplicate. The fixture should match the app's flags as they are now typed and drop the duplicate helper, so the test benches stay in step.

In SetUp, ReadBackTest assigns 1 to App().port_chosen and App().programmer_found. The neighbouring fixtures now treat these flags, and link_fault too, as true or false, so I will assign true to match. The fixture also defines StatusesStarting, which scans surface_.statuses_ for texts with a given prefix. The chip-operation bench defines an identical copy of it, and that bench is dropping it along with its other uses of surface_. The connection tests now read statuses from the window bench instead, so surface_ is probably going away and this copy would stop compiling.

I am removing the helper here rather than rewriting it against the window. Callers in this test file, and wherever else it gets used, still need a look. If they need prefix filtering, it should probably come from one shared place on the link bench, not another local copy. The test bodies themselves should behave the same. What they must keep pinning down is the headers sent, the ranges, and the pattern read back byte for byte.